After a device drops off and comes back, the reconnect test can check error counts and session totals before the reconnection handshake has finished. The compatibility flag turns true from the device's first answer, so the test may read counts the sequence has not settled yet. Make the test wait until the handshake is actually over.

Right now the reconnect test waits up to 3s for `DeviceCompatible()` and then checks that `InitCommunicationErrorCount()` is 0 and that `SessionTotals().LostConnections` is 1. The manager marks the device compatible from its first answer, but the init-communication sequence keeps running after that. The counts are only settled when the sequence ends. So the test races the sequence and can read values that are still changing.

I'll keep the existing 3s `WaitFor` and add a second condition to it: wait until the device is compatible and `InitCommunicationInProgress()` is false. I'll also add a comment explaining why compatibility alone is too early. That accessor probably exists already, since the manager tracks the sequence. If it doesn't, it still needs a look. The test should then pin down two things: after the full handshake there are no init errors, and exactly one lost connection is recorded. The later check that polling resumes on the new simulator stays as it is.